When a save, print-to-file or fillable-PDF export fails, the user sees an error whose reason is not in their language. The same holds for the out-of-memory box from the record array and for the picture-drawing messages. In a non-German setup these messages should come fully translated. They should also have one consistent layout for file failures: a lead, the path in native form, a blank line, then the reason. That way users of every language can understand what went wrong.

Right now each print and export caller builds its own file-failure text. It concatenates a translated lead, QDir::toNativeSeparators(path), a blank line and a ready-made error QString. The reason part arrives already formed and is never passed through TranslateText. The out-of-memory handler shows a fixed std::string message as it is, and the DIB hook shows its text untranslated. I want the failure to carry a German reason that can be looked up. Callers will then pass that failure object instead of a string, and one helper here will build the whole message by translating the lead and the reason separately. The print, export and save paths can all share that helper, and the print and export files can drop their own QDir includes.

For memory failures, the handler now takes the error number and the byte count. It translates the lead and the tail and puts the number between them, so the number never has to be part of a translatable key. The catch is that a translation lookup may itself allocate and fail, which would re-enter the handler. A static flag handles this: when re-entered, the handler falls back to the untranslated AllocFailureMessage. The translation test should list every lead, reason and fixed English message, including the alloc leads 1–3 and the DIB texts. A print test should check that a missing folder gives the reason "Den Ordner gibt es nicht." and that the file name shows up in the English detail.